The report-settings fuzzer does not shut down cleanly. Its Qt GUI application object is torn down during the process's exit handlers. That teardown can race libFuzzer's own exit, so a normal run that ends can still crash or hang at shutdown. The fuzzer should set up its offscreen Qt application once and finish without trouble when libFuzzer exits. Fuzzer runs should only fail on real findings.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then builds the QGuiApplication into a file-scope unique_ptr, g_app, passing libFuzzer's *argc and *argv straight through. Because g_app is a static owner, the application is destroyed by static destructors at exit, while libFuzzer is also exiting. QGuiApplication also keeps a reference to the argc it was given, so whatever it points at has to outlive the application. I could reset g_app from an atexit hook or release() it at some point. Both keep exit-time ordering in play or only dress up a leak. The clearer choice is to drop g_app entirely and allocate the application with a plain new that is never deleted. I give it function-static argc and argv with a fixed program name, "report_settings_fuzz", and a null terminator. That storage lives for the whole process, and Qt no longer sees libFuzzer's command-line flags. The Initialize parameters then go unused, so I leave them unnamed.

g_folder and g_components keep their static owners. The temporary directory is therefore still cleaned up at exit, which probably deserves a look later. The test-date literal is only rewrapped. Adjacent literals concatenate to the same bytes, so behaviour is unchanged. A check should run the fuzzer for a fixed number of runs and confirm it exits with status zero and no shutdown crash. It should also confirm that LeakSanitizer does not flag the kept application, which is probably still reachable through Qt's global instance pointer.